With a sampled baseline, the MGaussian fit refuses inputs whenever the hyperprior's centre (mu0 = m0, B0 = Psi0 / nu0) falls outside the range the dense kernel computes exactly in. That test is wrong in both directions. The data pull mu0 towards themselves from any m0, so a far-off m0 is refused for no reason. Meanwhile a B0 hyperprior that holds B0 beyond the range whatever the data say can be let through. The range check for sampled baselines should refuse only a hyperprior that actually pins B0 outside the range.

Today nw_check_range, and nw_check_fit_range before anything is drawn, first refuse B0 and mu0 against the data. For a sampled baseline they then build the hyperprior's centre from m0 and Psi0 / nu0 and refuse it with refuse_condition_bound. Given S component precisions with sum P, B0^-1 has a density proportional to |W|^((m - D - 1)/2) times exp of minus half of tr(Psi0 W) + tr(P W^-1), where m = nu0 - S alpha0. The data enter only through P, and they only pull B0 down. When m > D - 1, the law at P = 0 is a proper Wishart(m, Psi0^-1), and B0 stays about Psi0 / m or below whatever the data say. That is the case to refuse. Otherwise the data decide, and the fit's closing warning reports any meeting with the range. Neither m0 nor V0 holds mu0 anywhere, so m0 drops out of the check.

The check needs alpha0 and how many components there can be. I pass `components`: K for a truncated fit, n for Pitman-Yor. The worst case is the smallest m, so I take the largest S. The fit-settings caller passes K > 0 ? K : n, and the kernel's nw_hold_prior passes nw_most_components(k). Both declarations here swap m0 for alpha0 and components, and the comment says what is now refused. Because the refusal message gets built from pieces, refuse_condition_bound's `what` probably becomes a std::string. Tests should cover three cases. A far-off m0 must now pass. A Psi0 that puts Psi0 / m beyond the range must be refused when nu0 - components * alpha0 > D - 1. The same Psi0 must be accepted once that margin fails, including exactly at D - 1.